The UDP RTP receivers take media from the RTSP server but never send RTCP receiver reports back. Servers that expect them may consider the client gone or lose sight of loss and jitter. The receivers should send periodic receiver reports for each track to the server's RTCP port. They should also treat an empty datagram as dropped, not as data.

The shared receiver base holds the thread, the stop flag, the session and conduit pointers, and ReceiveFromServer. ReceiveFromServer returns -1 on a failed receive and 0 for an oversized or foreign datagram. Right now a zero-length read slips through as a length of 0 with no log. I'll make it return n for anything not positive, and document "empty" among the drop cases. Nothing in the base keeps RTP statistics or touches the RTCP sockets. I'm putting the report state in the base, a RtcpReceiverStats plus a PeriodicTimer, rather than in each receiver, because video and audio do the same bookkeeping. The TCP source keeps its own per-track stats and timer.

StartReports resets the stats and starts the timer at kRtcpReportIntervalMs; the thread calls it at its start. CountForReports counts each packet taken from the server. When a report is due, it builds one with the session's SSRC and CNAME and sends it from the track's rtcpSocket. The destination is the sender's address with the port swapped for serverRtcpPort, or the RTP port plus one when the server gave none. Address families other than IPv4 and IPv6, a missing socket, or a failed build mean no send. Tests should check the port choice, the IPv6 path, and that an empty datagram is dropped. Each receiver's loop probably still has to call both new functions.